When a recording finishes and the process ends before Claude has written the notes, that write-up is lost and nobody is told. The meeting should stay marked as owing its notes, and the next start should write them. A meeting that Claude fails on should not be retried by itself.

Right now `MeetingSession::finish` takes a plain bool `enhance`. It sets the end time, saves, reindexes, and starts the write-up if there is a transcript or user notes. Nothing in the store records that a write-up is pending, so quitting mid-write drops it. A bool also cannot tell "write now" apart from "the process is ending, just leave it owed". I'm replacing it with an enum of Skip, Now and Owed. `finish` will mark the meeting finished in the store along with whether notes are owed, but only when the save succeeded. The owed mark gets cleared once notes are applied and saved, or when Claude reports a real failure. A cancellation leaves it owed.

`MeetingsModel::closeUnfinished` then has to pick up owed write-ups along with unfinished recordings, and skip ones already being closed. Every call to `finish` needs updating, this test file included. The tests should pin down that a meeting with nothing to write from makes no request and still gets its end stored. They should also check that notes of only spaces under `WriteUp::Now` make one request and enhance the meeting.